When many lines arrive at once, the line view handles each one as if it came alone: it announces every line, recalculates the scroll range and follows the end each time. With hundreds of lines per burst this wastes time and makes the view jerk. Lines, times and markers in a burst should be stored as they come. The view should announce them and update its scroll range once, when the burst ends. Squeezing storage back afterwards must keep every line intact.

Today each appended line or marker probably triggers the linesAdded signal, a scroll-range recalculation and a follow-to-end step on its own. For a burst of several hundred lines that repeats the same work per line, and the scroll bar moves in small steps. The cure is to split storing from announcing. The view can take a hint about how much room to reserve up front (reserveFor), store lines with their bytes and times and markers without any side effect, and then do all the announcing work once at the close (finishAdding). I prefer this to coalescing with a timer. It keeps the behaviour deterministic and testable, and the caller already knows where its batch ends.

Edge cases I want covered. Calling finishAdding with nothing pending must emit nothing, so the view needs to track whether anything was added since the last finish. Markers at the end of a batch count as lines and must keep their text. Squeezing each LineStore part (Text, Ends, Times) after a reserve must give back memory without losing data. Existing callers that append single lines will need a look, since they now have to call finishAdding afterwards. The test should check several things. Count is right before finishing. No signal fires and the scroll maximum stays 0 until finishing. One signal fires after finishing, and the maximum then equals the count minus fullyVisibleRows. Bytes, times and marker status are correct, and a second finish is silent.